When an argument is wrong, the lower runtime layers (error reporting and similar) have no way to learn the name of the parameter involved in the call that is currently running. They only have its position. Wanted: given a zero-based argument position, the runtime can get that parameter's name as a word from the innermost named call. Messages and reflection can then say which argument is wrong, not just that one is.

The call stack records frames with a word context and symbol for named calls, and function specs can already be walked through `SpecCells` and `function_spec_block`. Nothing joins the two, though. The runtime layer also cannot reach into function specs directly without depending on evaluator internals. So I register a lookup in `services()` from `register_function_datatype`, next to the other function hooks. Lower code then calls through the service table and never needs the spec layout.

The lookup walks frames from the innermost outward and skips frames that are not named, since anonymous calls have no word to resolve. At the first named frame it rebuilds the word and looks it up with `word_value_quiet`, so an unset or unbound word does not raise inside what is probably an error path. If the value is not a native, action, op, function or routine, I stop and return none rather than keep climbing. Searching outer frames would pin the argument on the wrong function. For a callable, I count only the spec entries that `parameter_type` accepts, which probably excludes refinements and locals. I return the n-th as an unbound word, and none if n runs past the end. A test should pin down that a bad second argument to a named native names that parameter. It should also check that an out-of-range position gives none, and that a call whose name is no longer bound to a callable gives none.